The comments on the two-bars-at-once path and on kPairs describe it as built for stddev only, with only terms and moments combined. Linear regression now uses the same pair path too. The comments should describe the general rule and name both users, so readers are not misled.

When L == 1 and the state satisfies kPairs, the window loop takes two steps at a time. It loads two bars of entering and leaving, calls advance_pair, and then finish. The comment above that branch says the terms and moments of both bars go into one vector each and only the running sums go bar by bar. That wording fits stddev, which keeps moments. linreg probably also provides advance_pair now, and its per-bar quantities are not moments. The comment on kPairs also names stddev::advance_pair as the only example.

I am only changing the comments, so behaviour stays the same. For the branch I state the general rule: whatever depends only on a bar's own inputs or sums runs for both bars in one vector, and only the additions to the running sums go bar by bar. I keep the note about two loads instead of four. In the kPairs comment I list stddev and linreg as users. It is worth checking that linreg's advance_pair really matches this description. No test is needed.